The Rangos button in the optimization workspace always opens the ranging on the formula's first ingredient price, whatever row the user has selected. If nothing has been formulated yet, it only shows a "formulate first" message. It should instead range what the user is standing on: the selected ingredient's price, or the selected nutrient's limit on the side of the column they are in. When there is no formulation yet, it should formulate first, the way the Formular button does, and then open the ranging.

Today cmdRangos_Click just calls optimizer::openRangos with the workspace. openRangos builds frmRangos on rangingTargets(blend).front(), so the selection is ignored. It complains when formulatedBlend finds no optimum. I need to capture the current row before anything else happens, because running cmdFormular_Click redraws the grids and the selection would be lost. On tab 0 I take editors_->currentIngredient(). On tab 1 I take currentNutrient() plus the bound field of flexprop_'s current column, so that "minimo" or "maximo" picks the side.

Then, if hasFormulation is false, I call cmdFormular_Click. If it still has none, I return silently, since the formulation has already explained why it failed. openRangos gets a row parameter that defaults to empty, so other callers keep the first-price behaviour. targetOfWorkspaceRow maps the row to a target and falls back to the first price when the id is not in the blend. For a nutrient with no side chosen, it uses the minimum, unless only a maximum is set. A limit the formula does not set may not be among rangingTargets, so frmRangos has to append it to its list.

Tests should pin down workspaceRow's case-insensitive field mapping and targetOfWorkspaceRow's side defaulting. They should also cover the fallback for an unknown id, and that an unset limit still appears in the combo.